The plug-in's CODEC listen mode shows a delay figure, and that figure must match the delay the user actually hears. Today the processor-level tests only play audio in one fixed block size, so nothing checks that the shown delay still holds when the host uses very small or very large buffers. Large buffers are the risky case, because the processor cuts them into several pieces. We want proof, at the processor level, that the shown delay is the heard delay across a spread of host buffer sizes. Otherwise a monitoring offset could go wrong without anyone noticing.

The test helper `play` feeds the processor in slices of the fixed `kBlock` and lets the codec worker catch up between them. It has no way to model a host whose callback size is different. So the existing CODEC tests only show that round-trip and offline behaviour are right at one buffer size. A mismatch between `delayMs` and the real lag at 4096 or 8192 frames would never show up. The background codec tests note a specific hazard. With buffers of 2048 and more, the worker may already have decoded frames of the first buffer by the time the audio side sees that the run has started. That is exactly where the shown and heard delay could diverge.

I'll give `play` an optional block size that defaults to `kBlock`, so every current caller keeps its behaviour. Then I'll add a test that loops over 64, 2048, 4096 and 8192. I could have written a separate player loop in the test, but reusing `play` keeps the worker-catch-up step the same as in the other tests. For each size I build a fresh Processor with drive at 6 and call `prepareToPlay` with that block as the maximum. I switch listen to the codec value 3 and play the same two-second input. As the reference I use NORMAL output played with the default block and no catch-up.

To compare, I convert the shown milliseconds to frames with `lround`. Then I search lags 4096 frames either side of that value, using `snrDb` over the last 12000 frames of the run. That window avoids the start-up region. The test asserts that the status is `kRunning` first, so a run that never started cannot pass by accident. It then expects the best lag to equal the shown lag exactly and the SNR to be at least 25 dB. A small lag difference would be audible as a misaligned comparison, so an exact match is the right bar. The SNR floor makes sure the best lag is a real match and not the highest value in noise.

I'll print the measured figures for each buffer, so a failure shows how far off things are. Whether the processor's own splitting and the start-of-run handling already get this right still needs a look when the test runs. The codec-level tests in the other file cover the worker on its own, and this test covers the full path through the processor.